Every operation that books a receipt on the logged user's cash has its own copy of the same steps: resolve the cash id, set it, and set the is-biz-cash flag. Sales, payments, devolutions, consignment, purchases and forward payments each repeat them. Provide one shared cash-controller helper so the booking rule lives in one place.

Today the payment and devolution operations each keep a private static `book_on_users_cash`. Sales open-codes the steps in `assign_cash_session`, and consignment open-codes them inside `contr_consigned_issue`. Purchases and forward payments call `supplier_receipt_on_users_cash` from the purchases supplier-cash header, which probably does the same thing. All of them ask `contr_cash_get_cash_id` for the id and return false or 0 when it comes back null, leaving that call's error in `Err`. Otherwise they set `INV_RECEIPT_SET_CASH_ID` and then `INV_RECEIPT_SET_IS_BIZ_CASH` from the logged user's transient flag.

The cash controller already owns `contr_cash_get_cash_id`, so it is the natural home for the helper. A purchases-side helper would be the wrong layer for sales and devolutions. I'll declare it in the cash header with `inv_receipt.h` included, then point every caller at it. The callers keep their own return types: the int callers still return 0 on false. Once the purchases and forward-payment files drop the supplier-cash include, I still need to check whether anything else uses `supplier_receipt_on_users_cash`. Tests should pin down two things: a user with no cash session gets false with the cash error and the receipt untouched, and a user with a session gets both fields set.